The constructor's client-area setup has grown into one long function. It builds the frames and logo, the display fields, the captions, the buttons, the pressure bar and the status bar all in sequence, so finding or changing one part means reading through all of them. The layout tables are also named as "specs" when what they hold is on-screen layout. I want the setup split into readable parts and the tables named for what they describe. The window must look and behave exactly as it does now: same widgets, same stacking, same colours, same tab order.

Right now buildClientArea creates m_client, fills its background from the inherited palette's Highlight colour (adjusted by Legibility::background against the highlighted-text colour and kLogoCaption), and then builds everything else inline. That includes two outlines and the logo, a loop over kFields that picks fonts, frames, ink and background per field, a loop over kCaptions plus the separate Label11 caption, a loop over kButtons that wires handlers and chains tab order, the Press_bar progress bar and the StsBar1 status bar. Nothing is wrong with what it does. It is just hard to work in. The table structs FieldSpec, CaptionSpec and ButtonSpec hold geometry, fonts, ink and initial text, so "layout" describes them better than "spec".

My plan is to keep buildClientArea as a short outline. It still creates m_client and sets its background, then calls one private member per part in the current order: frames and logo, fields, captions, buttons, pressure bar, status bar. Order matters. Children added later paint above earlier siblings, and the decoration has to lie below what it frames. I'm moving the existing comment about that to the top of buildClientArea so the reason stays next to the call order. I prefer member functions over a more generic table-driven builder or separate widget classes. Every part writes into members like m_client, m_fields, m_startStop, m_pressBar and m_stsBar1, and each part is already simple once it stands alone.

The inherited palette is read once, in buildClientArea, and passed by const reference to the parts that need system colours: fields, captions and, probably, the status bar. That gives one place where the palette comes from rather than repeated palette() calls scattered around. Apart from the background computation, captionInk is only used by the caption code, so it moves into that part. The background computation then reads HighlightedText directly. The Legibility call gets the same two colours as before, so the window colour does not change.

A few things need care. The tab chain uses a local previous pointer that only spans the button loop, so it moves whole into the button part. The lookup of m_startStop by the "StartStop" object name and its bold font must stay in that part, after the loop has created the button. The field loop's switch over Ink still reads system for the title-bar and button-text roles, which is why that part takes the palette. With the structs renamed, the loop variables named spec read badly. I'm renaming them to field, caption and entry; I use entry for buttons because button is already the QPushButton pointer. The header needs declarations for the six new private members. Since all of this lives in an anonymous namespace, the type renames stay inside this file.

The data tables themselves stay as they are: the same rows, geometry, tooltips and initial "---" text. Only their element type names change. I'm not touching the value tables elsewhere that now take their command strings from the command set. That is separate work.

A test should pin down that the result is identical. It should check that each expected object name exists under the central widget with its geometry, and that the children's order puts Shape1, Shape2 and Image1 before the fields. It should check that the tab order runs through the buttons in kButtons order starting at StartStop, that StartStop is bold, and that the window, caption and Label11 colours match what the palette and kLogoCaption give. Checking m_fields for a label in every Field slot would catch a missing entry.